The engine can rest when it is silent, but there is no test that it wakes reliably when a parameter change or a note-off comes from a thread other than the audio thread. If such a change is missed, a note can hang on or a setting can be ignored. I want a test that pins this down and that can also run under the thread sanitizer.

The existing EngineRest tests drive everything from one thread: they render silence, trigger notes and compare output. In real use, parameter changes and note-offs arrive from a UI or MIDI thread while the audio thread keeps calling render. The rest logic probably decides whether to skip processing based on whether anything changed since the engine went quiet. So a change written from another thread has to be seen by the renderer, and the shared state has to be accessed without a data race. A single-threaded test cannot show either property.

The test starts with a second of silence so the engine is resting, then sends a note-on. A second thread sets paramAdsrRelease to 0.02 and sends setNoteOff(57). Meanwhile the main thread renders 64-sample blocks until an atomic flag reports that the other thread is done. It then renders a short tail, checks that the note made sound at all (peak above 0.01), and checks that a further second comes out exactly zero at both the max and the min, which proves the release was heard and the engine settled. The atomic flag ends the loop without racing on rig state. The test needs <atomic> and <algorithm>. Its value comes mostly from running under TSan together with the other threaded tests.